The sizing code reads the combo boxes and radio groups for phase, tube shape, vessel type and convection as raw item indices, then compares them against bare numbers like 0, 1 and 2. Nothing ties those numbers to what they mean, so the switch over the tube-side phase and the shape-factor check are hard to read and will break silently if an item is reordered. The tube-side heat-transfer coefficient calculation should test named modes such as single-phase, condensing, evaporating, U-tube and helical. It should give exactly the same results as today.

In Calculation::TubeSide the code switches on s.tubePhase using case 0, 1 and 2, which stand for single-phase, condensing and evaporating. Any other value falls to the default, which returns false because no tube-side phase is chosen. After the switch, when the phase is 0, it reads f_.TShapeD->ItemIndex() into an int. It applies the U-tube shape factor for 0 and the helical one for 1, provided the needed fields are filled. The meaning of each number exists only in the comments and in my head. The same indices are compared in other places too: SolveBalances, TubeVelocities, PressureDrop, MeanTempDifference, the input reading for sizing, and the Modes captions.

I'm introducing named enums shared through a ModeEnums header, plus a ModeOf<T> helper that reads a control as a mode. Because the Fx fields are now filled by ModeOf in the sizing input reader, s.tubePhase already holds a Phase here. So TubeSide's switch and the single-phase test can use Phase::Single, Phase::Condensing and Phase::Evaporating directly. The shape check reads ModeOf<TubeShape>(*f_.TShapeD) and compares it to TubeShape::UTube and TubeShape::Helical. I could have kept the ints and added named constants beside them. Enums are better because the compiler stops the phase and the shape from being mixed up, and every file then shares one definition.

The default branch still has to catch an unchosen phase, for example an index of -1 or anything past the known items. That means ModeOf must map any index outside the named values to something that is not one of the named cases; I need to confirm that in the helper. For a test, I want to pin down that each phase picks the same correlation as before. The shape factor must apply only in the single-phase case, and U-tube versus helical must follow item order 0 and 1. With no phase selected, TubeSide must return false.